The SIDS forwarder has to deliver each server's entries in the order they were received. Today the forward queue only hands out entries that are already due. After a failed send, the oldest entry waits its retry delay, and newer entries for the same server get claimed and sent ahead of it, so the server sees records out of order. The sender should instead be able to hold the line behind a waiting entry. When the oldest entry it may take is not yet due, it should learn when that entry will be due so it can wait until then. Nothing newer should overtake it.

ForwardQueue::Claim runs one select under the write lock. It filters on s.name, on next_try_ms <= now, and on the lease being free or expired, and orders by received_ms and id. It then leases the first match to the sender. Because the due filter sits in the WHERE clause, an entry set to wait by Settle after RetryLater simply disappears from view, and the next newer entry is returned. That is the right behaviour for a sender that doesn't care about order. It is wrong for one that keeps a server's stream in order.

I don't want two copies of the claim query, so I'll factor it into a private ClaimFirst that takes a due_only flag. Claim keeps its signature and passes true. The new ClaimOldest passes false. I bind the flag into the SQL as "?3 = 0 OR next_try_ms <= ?2" and also select next_try_ms. Then, when due_only is off and the oldest free entry is still waiting, I skip the lease update and return its next_try_ms instead. The result needs a small type, ForwardClaim, holding an optional entry and an optional due_ms. That distinguishes "wait until T" from "nothing free at all", so the forwarder knows whether to arm its wait timer for a time or fall back to asking the archive again later. The lease filter stays in both modes. An entry leased to another living sender is still skipped, as Claim does, so ordering only holds against waiting entries and not against someone else's in-flight one.

Edge cases: the waiting check is strictly next_try_ms > now, so at exactly the due time the entry is claimed. The early return leaves the transaction uncommitted, which is fine since nothing was written, but I should check that sql::Transaction rolls back on destruction. The returned entry must still carry attempts as before.

The test should receive three entries and claim the oldest with ClaimOldest, then settle it as RetryLater. At now+999 there should be no entry and due_ms should be now+1000. At now+1000 the same id should come back with attempts 1. A second sender should get the next entry while the first is leased. After both are settled the third should come out, and then a claim should yield neither an entry nor a due time.